On the bill of material screen, the fabric and trim lists load every item in the master, sorted by name, and the user can only pick from them. With a large master the list runs to over a thousand entries, and scrolling through it to find one item is slow and error-prone. Users want to type an item's name, in any letter case and with stray blanks, and have it taken exactly as a pick from the list would be, unit included. A name that no master holds should be refused by name and nothing stored. The Rejection, OverHeads and Margin percentages should also accept negative values, so a rebate or a loss taken on the margin can be recorded.

Today the fabric and trim boxes, cmb_grey and cmb_acc, are plain ItemCombo boxes that are not editable. fill_items runs "SELECT id, name, unit FROM <table> ORDER BY name", puts every row into the combo with fill_combo, and copies each row's unit into kind.units so that show_unit can show the chosen item's unit beside it. The masters are registered with declare_master. The job card and style lists on this screen can already be typed into. The item lists cannot, and they hold the whole master, so an item deep in a long fabric list can only be reached by scrolling.

The shared kit looks like the right place for this. Another screen, the pending register, is moving its item and supplier filters to master_matches and refill_as_typed, and a master_box header is coming in for that. For this screen I want ItemCombo in its Typing mode, with set_master("Fabric") and set_master("Trim") in place of declare_master. The master name then probably drives both the check of a typed entry and the "Trim is not in the list" message. fill_items should call fill_master_box with the table and the extra "unit" column. That fills the box with the first entries of the master and refills it as the user types. I pass a callback that rebuilds kind.units from whichever rows are listed at that moment, so the unit list stays index-aligned with the box after every refill. A single fill at start would leave the units stale. I capture the units pointer rather than the kind, since the callback will probably outlive this call. fill_master_box returns how many entries it listed, and zero keeps the existing "master is empty" return of false.

Loading everything but making the box editable would also let the user type, but it keeps the large load and still leaves matching to the combo. Reusing the kit keeps every typed list behaving the same way. That matters because a separate sweep test holds all lists to the rule that a typed entry is the same choice as a pick.

The percentages are declared with declare_number and now take Negative::Allowed. A negative value takes its amount off the cost. The comment should say that, since someone reading it might otherwise think a negative margin is a mistake. Edge cases to cover: typed text with surrounding blanks and different case, settling with Tab or with Return, and an unknown name. With an unknown name, the add button must refuse it, store nothing and leave focus in the box.

The existing test that expects 1,102 items in cmb_grey has to change. The box should now hold MASTER_MATCHES entries, starting at "Cotton Twill", and cmb_acc should hold 2. Typing "fabric 1099" or "  FABRIC 1099 " should settle to "Fabric 1099" with the unit KG. Adding the line should store grey, uom and the quantity against the job card. "Velcro Strip" in the trim box should give the Invalid Trim message with no new row. The editable check in the job card test should now expect all four lists to be editable.